After a disk failure, the recorder times its once-a-second retry by the host clock, while everything else about a segment follows the frames' own reception time. When frames arrive in a backlog or time is driven by the video, retries come too early or too late. Retries should follow frame time.

Today `OnFrame` holds off opening a segment while `diskFailing_` is set and `Now()` is before `retryAtUs_`. `DiskFailed` takes no time argument, so it probably sets `retryAtUs_` from `Now()` as well. `OpenSegment`, by contrast, stamps the segment with the frame's `wallClockUs`, or `Now()` when that is not positive. `Now()` is the hooks' wall clock and is not tied to the frames. When a queue drains a burst, or a test feeds frames with advancing stamps, the retry window is measured on a different clock from the video it gates. I'd rather move the gate onto frame time than keep `Now()`, because segment naming and retention already run on frame time.

I'll pull the existing `wallClockUs`-or-`Now()` fallback out of `OpenSegment` into one helper. I'll use it for the gate in `OnFrame`. I'll also pass it to every `DiskFailed` call: the free-space check and the open failure in `OpenSegment`, plus the write `fileError` in `OnFrame`. I still need to check that `DiskFailed` uses `atUs` when it sets `retryAtUs_`. Frames with no stamp keep falling back to `Now()`.

A test should use a quota-limited file system. It should fill the quota, free space, and then check two things. A key frame stamped less than a second after the failure must still be counted as missed. A key frame stamped a second or more later must open a segment, no matter what the host clock shows.